The test suite carries tests that repeat what others already check, and some lean on setup that is costly to read and maintain. The records tests should drop the case that only restates identity-versus-content equality, so the suite stays lean without losing coverage.

The records test ParsingTheSameLineTwiceGivesEqualContentUnderNewIdentities parses one small page twice. It asserts that the two results differ, then copies the entry id and the first related link's id from the first parse onto a copy of the second entry and expects the two entries to be equal. That proves two things: parsing hands out fresh ids, and apart from ids the content matches. The test just above it, EveryFieldTakesPartInEqualityAndHash, probably already shows that id takes part in equality, and whether the parser hands out fresh ids is more a parser concern that likely has its own test. That still needs a look before I drop this case. The same tidy-up is going on elsewhere, where overlapping tests are merged or removed, so I'm removing this one rather than rewriting it.

After the removal I have to check whether fixtures::parse or any include in this file is now unused and tidy it if so. No new test is needed. The remaining equality-and-hash test has to keep pinning down that every field, id included, counts.